Posting a journal, or running a batch posting up to a month, can push an account's running balance past what a money column can hold. An example is two 900-trillion debits to the same account. Today that surfaces only as a database failure, or worse, a half-done run. The run should instead be refused up front, with nothing written. The refusal should say which journal and which account would go out of range, so the user can fix the entry. This must hold for both the single-journal and the batch paths, as it does for the other refusals.

The header declares a Refused exception with reasons NoYearTable, NoJournal, OlderUnposted and MissingAccounts. Each is thrown before anything except IMPORTAKUN is written. postUpTo and postJournal otherwise throw Failed when the database fails. Nothing checks magnitudes first. A balance that overflows the money type is only caught, if at all, when the database rejects a stamp or balance update. That is a Failed, not a clear refusal naming the culprit. The balance replay has the same exposure and will probably report it as a DbError that names the journal and account.

I want a new reason, OutOfRange. The implementation computes the running balance per account over the run's lines, in run order (the urut column). It starts from the saldo, else the opening balance, else 0. It refuses on the first breach before computeStamps writes anything. Checking only the final balance is not enough. A single journal's debit sum can overflow even when its net change is zero, so sums that lead to a balance must be checked too. Because nothing at all is written, OutOfRange is stricter than the other reasons, and the class comment should say so. The postUpTo and postJournal comments must document it, with postJournal deferring to the batch description.

Tests should cover both paths over the same cases. Two 900-trillion debits should be refused at the second journal. A balance landing exactly on the largest or the smallest amount should pass. One ten-thousandth beyond either bound should be refused. Large offsetting debits within one journal, and an overflow on the Kredit side, should also be refused. Each test should check that the refusal names the right journal and account.